The document editor is built on a rich-text widget that lays text out lazily, a piece at a time. To cope, the bridge has to force the whole layout before every read, format change or edit, and loading needs care with the caret. The editor should stop needing these workarounds while keeping per-character fonts, styles and sizes. Screen readers must still read both the text and its formats.

Today `DocumentBridge` wraps a `QTextEdit`. Because that widget lays a changed document out a piece per timer tick, `SetFont`, `Edit` and the `SetSelection*` setters all call `FinishLayout` first. `ShowContent` also moves the caret to the start inside the edit block, so that repainting the caret's old place does not lay the whole document out at once. I am switching the bridge to `QPlainTextEdit`. Its `QTextDocument` still carries `QTextCharFormat`s, and it still offers `mergeCurrentCharFormat`, `textCursor` and `setTextCursor`. This lets me drop `FinishLayout` and set the caret after `endEditBlock`. The other choice, keeping `QTextEdit` and its layout forcing, is the workaround I want gone. The plain widget probably supports no tables or frames, which I expect the content does not need, but that still needs a look.

This test has to follow the new constructor signature. So `editor_`, its creation in `init`, and the `InsertIn` helper all take `QPlainTextEdit`. The existing assertions should then show that the formats the bridge reads and writes survive the widget change. Separately, the main-window test should confirm that the accessible text interface still reports the text and a bold run's extent.